When an accomplice is saved but its link to the offence cannot be written, the accomplice row must not stay behind, and the screen must stay as it was before "Salvează". This has to hold whether the link fails on a disk error, on the offence having been deleted meanwhile, or on a locked register.

Today `RegisterFile::sweepOrphans` cleans up after the fact. It opens its own connection through `Database::open` and deletes every `TBL_Complici` row that has no `TBL_Complicitate` link, but only within the last 16 rowids. That is a guess. An orphan further back survives, and an unlinked accomplice that another writer has just added inside the window gets deleted. It also fails in exactly the case that needs it most: when another connection holds `BEGIN IMMEDIATE`, the sweep's own `DELETE` cannot run either, so the orphan stays.

The better way is to make the accomplice and its link one unit on the saving connection, so a refused link takes the accomplice with it. I'll remove `sweepOrphans` and the `database.h` include it needed. Its callers probably still need a look so that they roll back instead of sweeping.

The test should run the refusal three ways: a trigger raising a disk error, the offences deleted, and the file held locked. For each, it checks that both tables have no row for the CNP, that the form is still editing with the same text and button state, and that cancelling brings back the 1/1 browse state.